When a style has `line-height: normal`, the computed style turns it into a fixed 1.2 multiplier. Layout can no longer tell it apart from an explicit `line-height: 1.2`. Text set to `normal` should use the font face's own line spacing, rounded, as browsers do, so that line boxes match real rendering.

Right now `StyleCascade::Compute` handles `PropertyId::LineHeight` with Unit::Auto by setting `line_height_is_number` and storing 1.2 in `line_height_number`. After that, nothing records that the author asked for `normal`. An explicit `line-height: 1.2` ends up with the same computed values. Layout can't choose to use the face's line spacing because the information is gone. I'll keep that 1.2 fallback unchanged so existing users of `line_height` still get a usable value. Alongside it I'll add a `line_height_normal` flag to ComputedValues, with an accessor, defaulting to true because the property's initial value is `normal`.

The flag must be set when the property is cascaded, true only for Unit::Auto. It also has to be copied in the inherited block next to the other line-height fields, or children would drop it. The layout side, where the face's rounded line spacing replaces `line_height` when the flag is set, still needs a look. A test should check four cases: `normal` sets the flag, a number or length clears it, a child inherits it, and an unstyled element starts with it true.